Exports of captured CAN frames (candump log, Vector ASC, pcapng) cannot place records on a real calendar timeline. The ASC header needs the capture's date, and absolute times need the day's start. Binary output must also reach stdout unchanged on Windows. Every platform needs the same answers.

The platform header today only offers readLocalTime, which gives the current wall-clock moment. The export code needs more than that. It has to turn a moment in seconds since 1970 into a local date for the ASC header. It has to turn a local date into seconds to find a day's start, probably from a file's modification time. It also has to keep pcapng bytes from being line-end translated on Windows.

I am declaring four functions in the header and implementing them per platform: localTimeAt, epochSecondsOf, fileModificationTime and useBinaryMode. They are not inlined with std::localtime because the Windows and POSIX forms differ: _localtime64_s versus localtime_r, _mktime64 versus mktime, and _stat64 versus stat.

Of the conversions that can fail, epochSecondsOf and fileModificationTime return std::optional, for mktime returning -1 and stat failing; localTimeAt returns an empty LocalTime when _localtime64_s fails on Windows. The header comment says the hour may pass 23, so mktime is left to normalise it. useBinaryMode does nothing on POSIX. The tm field conversion moves to a shared helper.

Tests should check that a round trip through localTimeAt and epochSecondsOf gives back the same value, and that a missing file yields none.